The rules code mixes naming styles. Rule classes, their factory functions and shared helpers use lowerCamelCase. Static locals and enum values have no constant prefix. This clashes with the project's C++ naming convention, in which types and functions are UpperCamelCase and constants and enumerators take a `k` prefix. The rules should follow that convention consistently so the codebase reads uniformly and style checks stop flagging them.

In the entity identified-by-field rule, the class is `entityIdentifiedByFieldRule`. Its static metadata is `meta`, its severity is `diag::Severity::Error`, it calls the helper `reportUndeclaredIdentifierFields`, and its factory is `newEntityIdentifiedByFieldRule`. I rename these to `EntityIdentifiedByFieldRule`, `kMeta`, `kError`, `ReportUndeclaredIdentifierFields` and `NewEntityIdentifiedByFieldRule`. The rule ID, description, message text and the schema member pointer stay exactly as they are, so the rule's behaviour does not change. Only names change.

This can't be done file by file in isolation. The enum rename, the helper rename and the factory rename all cross file boundaries. The same pass has to cover the sibling rules: the aggregate identified-by-field rule, entity-without-schema with `ReportWhereAbsent`, and the translation rules with `Finding`. It also covers the helper declarations, the Severity enum definition, and whatever catalog registers the factories. I still need to check those call sites, probably in the catalog and in tests. No new behavioural test is needed. The existing rule tests should keep passing unchanged in their expectations. A build that compiles every rule, plus the catalog listing the same rule IDs, confirms the rename is complete.